When the replayed program draws nothing, the run summary does not count the events that were played, because those events show no frames. The summary should report how many events were played whether or not anything was drawn, with "1 event" in the singular and "N events" otherwise.

The summary's event count probably depends on what the subject produced, so a subject that draws nothing gets a wrong count. I plan to count from the script text instead. Near why_playback_stopped I add events_played, which walks the pieces up to the offset where playback stopped. It counts only pieces that were read in full: a piece with a line end, or one whose length equals its longest. A trailing partial line therefore adds nothing. M and K kinds add one each. A P kind adds its repeat count, with a minimum of one. Other kinds such as GETS add nothing. The summary code still needs a look so that it uses this count and picks the singular or plural word.

The test uses the subject that draws nothing and checks two scripts. A lone QZ370_KBD(65) must give ": 1 event, ", and a script with PERIODIC(2), KBD and GETS must give ": 3 events, ". Together they fix the singular form, the periodic repeat count, and GETS not being counted.